The check that places a face on a drawing reads the root viewBox with its own number parser, while librsvg reads it by its tokenizer's rule: CSS numbers separated by white space, comments and at most one comma, with anything after the fourth number ignored. The two can disagree. A face can then be refused although librsvg draws it, or placed against a box librsvg does not use. I want the check to read the viewBox exactly as the drawing does. It should refuse a face only when the text does not begin with four numbers, and otherwise size the places the same way the drawing is sized.

Today `root_view_box` calls `detail::read_view_box` and drops a box without positive width and height. It returns none for every kind of failure, so a caller cannot tell "not four numbers" apart from "four numbers librsvg ignores". That is probably why `root_fit` in core runs a separate `parse_view_box` just to decide whether to refuse. I want a single entry point that keeps the distinction. `read_view_box_text` returns an error when `detail::view_box_numbers` finds no four leading numbers. It returns an empty optional when `read_view_box` declines the numbers (a negative side, a number past the 32-bit range) or when the box has no area. Otherwise it returns the box. `root_view_box` becomes a thin wrapper that maps the error to none, so its behaviour stays as before, and `root_fit` switches to the new function and drops core's parser.

While I'm here I'm tidying two related spots. `declared_size` repeats the area check on `drawing.view_box`. If that field comes from `root_view_box`, which I still need to confirm, the box already has area and I can use it directly. `root_font_size` filters the cascade with a predicate that keeps only declarations that read, so its later "failed to read, fall back to default" branch is dead. I can dereference the result instead. The font/font-size dispatch also moves into a shared `font_size_of` so that this file and the other user agree.

Tests should pin down the boundaries. "0 0 10 10 trailing" and comments between numbers are accepted. Two commas between numbers and "1 2 3" give the refusal message. "0 0 -1 5" and a zero-width box give no box and no error. The value `root_view_box` returns for each of these inputs should match the `read_view_box_text` result, with none where that result is an error.